Drawing an ellipsoid's lines has two ways of laying a part. When every part is in the line colour at full opacity, lines are laid as they are made. Otherwise each part is blended in turn. Today the drawing routine makes that choice itself and skips the per-part blends on the fast path. So whether each part gets finished depends on a condition repeated away from the stroke that actually knows. Please make the drawing finish every part the same way, with no change to what appears on screen. Also tidy the outline fill's duplicated inside test, and drop the run-blend helper.

In PlotEllipsoidAttributes the code computes a flag, `together`, from four things: gUseFastRotn, a line opacity of at least 1, not having shaded octants (octants without stripes), and the bool returned by `lines.LayAsMade(line)`. A lambda, layLines, then calls `lines.Blend(line, lineOpacity)` only when that flag is false. Every part goes through layLines: the outline, the rear axes, the solid and hidden principal halves, and the octant stripes. So on a fast frame at full opacity, when the octants are not shaded and LayAsMade returns true, no part is ever blended. The stroke is left holding whatever it tracks between one part and the next, and that only works if LayAsMade and the caller agree exactly on when laying-as-made applies.

I want the stroke to own that decision. The caller will only offer it: when the opacity is at least 1 and the octants are not shaded, call `lines.LayAsMade(line)`, ignore its result, and then always call Blend after each part. With the lines already laid, a Blend of the line colour should find nothing left to lay. The frame-kind test leaves this routine entirely. That makes the layLines lambda and the flag pointless, so each call site just calls Blend directly.

There is another option the code suggests: keep `together` and move the gUseFastRotn check into it more carefully. That still leaves two places deciding the same thing, and it still skips the blends. I prefer a uniform sequence where every part ends in Blend. The open risk is that the stroke must cope with LayAsMade on a smooth frame. It should either decline or stay harmless there, since gUseFastRotn is no longer checked beside the call. I need to look at LayAsMade and Blend to confirm this. I also need to confirm that Blend after laid-as-made lines still clears the path and keeps dashes right, because SetDash changes between parts after LayAsMade was called.

The edge cases follow the old condition. Below full opacity, LayAsMade is never offered and each part blends as before. With shaded octants, the octant fills are laid between the line parts, so the lines cannot be laid as they are made. The exclusion there stays exactly as it was. Octants with stripes are all line colour, so they still qualify.

In PaintOutline, `level` and the unsmoothed `inside` test each write out the same gx, gy and dot-product formula. I will split out a helper, `rise`, that returns the undivided value and the slope. `level` becomes that value divided by det, and `inside` compares it with det as before. The comparison stays `<= det`, so the run ends are unchanged. In the other files the BlendEllipsoidRun declaration and definition go. Its callers probably no longer exist, but I should search before removing it so nothing else fails to link.

A test should pin down that the rendered pixels are identical before and after. It needs to cover fast and smooth frames, opacity 1 and below 1, octants with and without stripes, rear axes on and off, and hidden halves on and off. For the outline, the unsmoothed run ends along a few rows should match the old per-pixel inside test exactly, including pixels whose centres fall right on the edge.